The bulk order deed catalogue rows can count blank part names, so a row may report more parts than it really names. Looking up which deed in a bod array entry holds a given item is also awkward. Each row should report exactly its named parts (at least two), and the lookup should return the entry's index or -1.

The catalogue rows appear to carry a fixed-size slot of part names, and anything that walks those slots can end up counting empty entries as real parts. I want each row to hand out a view of only its named parts, so callers no longer need to skip blanks themselves. I also want the row count to be a compile-time constant that agrees with the size of the rows collection. Other callers that read the raw slots probably need a look and should move to the view. Separately, code that finds the array index holding a particular deed likely repeats a manual loop. A free function over the array that compares stored pointers is simpler than adding a member to the array type.

The tests should pin down several things. The constant must match the number of rows. Every row must name at least two parts and contain no empty name, with the row key reported on failure. The lookup must return the correct index for a deed stored in the array, here index 1 of two default deeds. It must return -1 for an item that is not in the array.